The journal schema records, such as the multi-sell exploration data event, still keep their text fields as plain std::string. Every string field across these schema records, including the optional ones, should use the project's shared text type, so text is handled one way throughout the schema.

Today MultiSellExplorationData keeps `event` as std::string. Each DiscoveredItem keeps `SystemName` as std::string and `SystemName_Localised` as std::optional<std::string>. The sibling records are being moved to `Text` for the same kinds of fields: `event`, `SystemName`, `Power`, `Name` and the optional ones like `Body` or `TierReached`. So this record has to follow, or the schema ends up mixed. I only change the field types. Required fields stay required, optional ones keep std::optional, now wrapping `Text`, and the integer and `Timestamp` fields are untouched.

The VELK_RECORD descriptors name fields, not types. They should still work if `Text` can be read wherever std::string was, but I need to check that the field machinery accepts `Text` inside std::optional. I also need to check that `Text` is visible in this namespace. Any code that reads these fields as std::string, such as comparisons or string operations, probably needs a look. A test should parse a MultiSellExplorationData line with and without SystemName_Localised. It should check the values round-trip and that strict mode still rejects unknown keys.